The kill tests for crash recovery make four "crashing run" cases (Dopegrid, Panorama, Composer, Painter) ordinary tests. They skip unless an environment variable names a folder. As a result, every normal run and every test listing shows four skipped tests that are not real tests. Each one also has to check for its folder and skip by hand. The crashing runs should stop being tests: the program should start one by name, on a folder, with no test filter. Ordinary runs and listings should show only the real tests, and the kill tests should keep passing as before.

Today the header defines the folder variable name and CrashingRunFolder(), which reads it from the environment. The CrashingRun constructor takes a gtest name such as "DopegridCrash.CrashingRunCutsACellAndIsKilled". It starts /proc/self/exe with --gtest_filter set to that name and passes the folder in the environment after dropping any inherited copy. Each crashing test begins by calling CrashingRunFolder() and skips when it is empty. So the skip is the only thing that keeps it out of normal runs, and it still shows as a skipped test.

I want crashing runs registered apart from gtest, in a small header of their own. Each one is declared by name, and the body receives the folder directly as a string. The test main then asks, right after InitGoogleTest, whether this process is a crashing run. If it is, main runs that one and returns its result in place of RUN_ALL_TESTS. A filter cannot do this, because whatever it selects must still be a test that a normal run then skips. Keeping the folder variable and adding a second variable for the run's name keeps the child's start simple: the argument list is just the program path.

The environment filtering needs care. The parent must not pass its own copies of either variable to the child. If the folder variable's name starts with the run variable's name, one starts_with check on the run variable's name drops both. The folder variable probably keeps its current name, which already starts with the run variable's name. I will note that assumption in a comment. Then the constructor appends the run's name and the folder. The bodies change from *folder to folder, and the four SetUp calls pass the short run names.

Tests to check: each kill test still gets its ready signal, kills the child and finds the expected file ("2" for Composer). A normal run, and the test listing done at build time, should no longer include any crashing-run entries. An unknown run name should fail clearly rather than fall through to running every test. I need to look at how the new registry reports that case.